The keyboard logic is shared, but each front end gathers its inputs differently. On the web page, only keys in the page's fixed table reach the logic, and anything else is probably left to the browser. That includes letters typed into the list, which the logic means to swallow. The desktop guesses whether a key types from its virtual-key code instead of from the character it actually produces. Each front end also works out the page size of the focused list in its own way. Typed keys should be classified identically everywhere, based on what is actually typed, so both windows behave the same.

Today `WebForm::keyPressed` takes a control number and a key number. It returns false for any key number outside `pageKeys`. So a key the table does not know never reaches `form::keyAction`, and the page does whatever the browser does with it. To call the logic it collects its own inputs: the focused id, the chosen button in each group through `chosenIn`, and for a list a `ListView` built with `dom::rowsPerPage`. The Win32 window has parallel helpers, `controlOf`, `choices` and `shownBy`, and decides `Key::Character` with `MapVirtualKeyW`. Two copies of the same reading can drift, and the desktop test answers "does this key type?" only approximately.

The simplest fix is to have `keyAction` read the window through `form::Readback`, which both forms already implement for invariants. Then choices come from `isChosen`, the focus from `focused()`, and the list from a new `listView`. The list view carries the shown height and row height, and the logic divides them in one place. For the page I read the key's browser name with `dom::pressedKey()`. A name in `pageKeys` maps to its key, and anything else goes to a shared `form::typedKey`. On the desktop, typed text comes as `WM_CHAR`, so the keydown default becomes `Key::Other` and the char message is classified by the same function. I prefer this over widening `pageKeys`, because no table can list every character.

The edge cases sit in `typedKey` and `rowsPerPage`. A space is `Space`, not `Character`. Empty text or anything longer than one UTF-8 code point, such as a browser name like "ArrowUp", is `Other`. C0 controls, DEL and C1 controls (lead byte 0xC2 followed by a byte below 0xA0) are `Other` as well. A zero or negative row height gives one row per page, and a partly shown row does not count. `chosenIn` goes away, and the DOM bridge needs `pressedKey`, `listHeight` and `rowHeight`. The page script and the header probably need to follow the new `keyPressed(modifiers)` signature; I still need to check that.

The tests need a fake `Readback` that holds a focus, the choices and a list. A small `press` wrapper keeps the existing cases readable. The tests should pin down which strings `typedKey` accepts, and that a list drawn at three rows plus seven pixels pages by the whole rows only.